Adding many pictures to the list is slow. Each file is read and its date information parsed one after another on a single thread, so dropping or opening a large batch keeps the user waiting far longer than needed. I want the files of a batch read several at a time on several threads. The resulting list must stay exactly what adding the paths one by one gives today: the same rows in the same order, the same duplicates skipped, the same refusals, and the same error reports and exceptions, each surfacing when its path is added.

Today `PictureList::add(const QString&)` does everything inline. It makes the path absolute and returns early if `byPath_` already holds it. It calls `ReadListableFile`, skips the file if its identity is already in `files_`, builds the `PictureRow` with its `RenameRow` fields (key, folder, text, date key, exif mark, checked), and then inserts it. For a batch, the caller just loops over this, so the expensive part, reading the file and its infos, runs serially. Nothing in that reading touches the list's state, which makes it the part to run in parallel.

So I split it. A free `readRow` fills a result record from a path: whether it was read, the optional row, and the refusal text. A const `read(QStringList)` makes every path absolute and works out which ones the list does not already hold. Only those get read, through `RunInParallel`. A second `add(ReadPath&&)` then does the mutating part on the caller's thread: the `byPath_` check, the identity check, the insert. The old `add(QString)` becomes a thin wrapper over the same pieces, so there is one code path. I considered locking the list and letting workers insert directly, but that would make the order of rows and the choice of which duplicate identity wins depend on thread timing. Keeping the inserts serial and in the caller's order is what guarantees the same result as successive adds.

Errors need care. Reading may post error reports or throw, and both have to appear at the moment the path is added, not on a worker thread. Inside each task I hold the reports in a scoped `ErrorHandling::HeldReports` and store them in the record. I also catch any exception into an `exception_ptr`. `add(ReadPath&&)` presents the reports first and then rethrows the exception. If the path is already in the list when it is added, it returns before presenting anything, because add(path) would never have read it. `PrepareConcurrentReading()` may decline. In that case `read` returns the records unread, and `add` reads lazily whenever `read` is false. That same fallback covers a path that was listed when `read()` ran but has been dropped since.

Edge cases: the same path twice in one batch gets read twice, but the second add stops at `byPath_`, and its reports are not presented. Two paths with one identity keep the first. I need to add the headers for `optional` and `exception_ptr` and document the new struct and methods. The batch callers should then move to `read` followed by `add`.

Tests should check that a batch through `read` and `add` produces the same rows, order and refusals as sequential adds. That includes duplicates by path and by identity, refused non-regular files, and a thrown reading error resurfacing from `add`. They should also cover the not-ready fallback.